When a MusicXML part holds a long note under faster moving voices, or a note tied across a barline, its end is filed with the wrong step. The release text and the release bar starts drift away from the press steps. Each note's end should be filed with the step sounding when it ends, the same way the MIDI reader files a note-off. Release bar starts should then match press bar starts.

Today gridToSteps keeps two counters: K for press steps and R for release steps. Each cell's off text goes to the next R in turn. This holds only while ends and starts alternate one to one, so the code patches the gaps. catchUpRelease fills in releases ahead of time when two steps begin with no end between them. skipNextRelease drops the end after a rest-only onset. The tick-0 ends of the next bar are handled separately. With a semibreve tied under four moving crotchets, those counters drift and the release bar starts end up at R+1, not K+1. Rather than patch the pairing further, I will drop R altogether. An end belongs to the last step begun strictly before its place. So in each cell I file the off text against the current K before that cell's onset raises K. Ends at tick 0 are met through the next bar's zero cell, before that bar's first step. Release bar starts then simply equal press bar starts. setRelease and catchUpRelease probably give way to a helper that files ends at K, and rest-only onsets need no special case, since only real codes advance K.

The test pins this down. A tied Cn4 semibreve sits under voice-2 crotchets E F G A, then B C D E in the next bar. The releases should be En5 through Dn5 one per step, with the last release combining Cn4 and En5. For bars 0 to 2 the release bar start should equal the press bar start.